When a unit stops answering, `QDDev_Terminate` can hang. Under wine, a send the unit never answers holds up the whole bus, cancelled reads included. Today Terminate is only expected to finish once the unit answers.

Terminate should return within about a second even if the unit never answers. Reports left queued for that unit should be dropped rather than delivered late. Repeated writes to a stalled unit should not pile up as a backlog, because only the latest state matters.

Today each connection has its own outgoing queue, a ring of 25 slots, with a writer that sends synchronously. Stop waits up to `kWriterStopWait` for a writer stuck in a send. The reader's cancelled overlapped read still has to complete before its buffer and OVERLAPPED can go. Under wine that completion waits for the stalled unit. That is why the test makes the unit answer after 1500ms, allows Terminate up to 4500ms, and then expects all 24 queued writes to arrive.

I plan to move the read's buffer, event and OVERLAPPED into a struct that can outlive the reader, so Terminate can leave the read to the bus. The writer gets its own overlapped handle, with a 5000ms write timeout, so a writer left behind still ends before unload. Connections use a shared outgoing queue that replaces a queued report of the same state. The report in flight is never replaced.

The test should pin down four things. Terminate returns in under 1000ms while the unit is still stalled. No unit answer is scheduled beforehand. Once the unit is unstalled, exactly one output arrives: the send the unit was holding. The single report queued behind it has absorbed the other writes, and it is dropped, so no second output shows up shortly after.